Screen readers and other assistive tools can't open a computer from the main list. A row only exposes an accessible name and description, and it offers no action. Each computer row should read as one item: its name, with its status line as the value. It should offer a "Show" action that opens the computer's window, just as a click does.

Today ComputerRow calls setAccessibleName and setAccessibleDescription from setRow, and it opens the window only from mouseReleaseEvent after a left-button press and release inside the row. An assistive tool therefore sees a generic widget with a description and has no way to trigger open_. The fix is a custom QAccessibleWidget with the ListItem role. It reports the row model's name as Name and its summary as Value, and it exposes a single "Show" action. It is registered once through QAccessible::installFactory, matching on class name. Once the interface supplies the text, setRow no longer needs to set it. The click logic moves into a public activate() so that the mouse path and the action share one path that checks open_.

The test in the MainView tests should query the accessible interface of row A. It checks that Name and Value are "Windows Desktop" and "Thunderbolt · Sharing Macintosh HD", calls doAction("Show"), and expects "opened A". If the texts are wrong, no action runs and the expectation fails.